Reading a bound program reports whether it carries a certificate table, but not where that table lies against the bound data. Callers must redo the offset arithmetic themselves. The reader should classify the signature's position itself, so callers can tell whether the signature covers the bound files, does not cover them, or shows damage.

Today TBoundInfo holds only the certificate's start and size, plus Signed(). The function that builds the human-readable signature text compares these against the block by hand. A table starting at or past Block.Start + Block.Size + 8 is "behind the block". One ending at or before Block.Start is "before the block". Anything else is "overlapping". That literal 8 duplicates the tail size. Any other caller wanting the same answer would have to copy the arithmetic again. I'd rather compute the placement once in TBoundReader, right after FindCertificateTable, using layout::kTailSize, and store it as an enum field on TBoundInfo. It defaults to the unsigned case, so a file without a table needs no extra handling. I keep Signed() as is, driven by Certificate.Size, rather than deriving it from the enum.

The text function then switches on the stored placement. Its overlapping case becomes the default branch, and unsigned still returns early on !Signed(). Boundaries stay as before: >= for after, <= for before. Tests should pin each case down. Signed after binding must give after. Removing the signature must give unsigned. Binding behind an existing signature must give before.